The JPEG decoder's size query, and the box limits it shares with the other decoders, now use plain picture sizes instead of Qt's QSize. The decoding core should not depend on Qt. Callers still work in QSize, and this scan-filter test no longer builds until it converts the result back into a Qt size.

This test asks jpeg_picture_size for the upright size of the whole file, keeps it in a QSize, asserts that it is valid, and then scales its width and height by the row's eighths to get the expected box. jpeg_picture_size now returns a PictureSize, so assigning it straight to a QSize no longer compiles. I could rewrite the test to do its arithmetic on PictureSize fields. That would break its use of QSize::isValid and of the QSize box, which are probably compared against decoded QImages further down.

The smaller fix is to wrap the call in qsize_of from the new qt_pixels header and include that header. qsize_of turns an empty size into Qt's invalid QSize, so the ASSERT_TRUE(upright.isValid()) check still catches a file the decoder cannot size. The restart-split test has the same call and needs the same conversion. The test's expectations stay as they are; it only has to compile and keep passing.